Parse-error messages for menu definitions exist only for the `check` and `render` commands, and they need a whole source file. The language server also needs to explain why a menu does not parse, in the same words, for text open in an editor. Make the explanation usable from there too.

Today parseErrorMessage takes a SourceFile and a MenuBlock from the local menuwalk header. The message is placed at block.errorOffset. A language server works on buffer text that may not be saved, so it has no SourceFile to hand over. I want the function to take only what it reads: the text as a QStringView, a VelkoMenuView::LineMap for naming lines, and the shared VelkoMenuView::MenuBlock from menuview/analysis/menublocks.h. The other route would be to build a SourceFile around the buffer, but that ties the server to file paths it may not have. I'll forward-declare LineMap in its namespace rather than include it.

The block's error offset now lives at block.parse.errorOffset. It can be -1, and then the message belongs at the block's start, so the header comment should say that. Callers must change with it. The render code would pass file.text() and file.lines() and fall back to block.start. The new checkMenus also needs a look, since it may report parse errors itself. A test should pin down that the same block gives the same message whether it comes from a file or from plain text. It should also check the -1 fallback position.